Building an index on an encrypted table needs to produce the same keys as building it on the plain table. Today nothing shows that the bulk key build reads decrypted records, with either key path, direct or evaluator. If it reads the stored bytes, the index is built from ciphertext and seeks miss. Encrypted tables should index exactly like their plain contents.

The bulk key build reads records in blocks rather than one at a time through the work area. When a table is encrypted with tq_SetPassword and tq_DbfEncrypt, the bytes on disk are ciphertext. A block reader that pulls raw file data would hand encrypted field bytes to the key builder, and the keys would be wrong. The tests near this one already cover appended and changed records that are not yet written. Encryption is the other case where the bytes on disk differ from the record the user sees. I need to check that the block read path decrypts each record before either the direct-key or the evaluator path sees it, and fix it there if it does not.

The test should build a reference index from the plain table first. It then encrypts the table in place and commits, and confirms that a known plaintext value such as "Alpha" no longer appears in the file bytes. Without that check the comparison would prove nothing. Then it rebuilds UPPER(NAME) with SetDirectKeys on and off, and requires the index file to match the reference byte for byte. Using 20000 records probably makes the read span several blocks, so block boundaries get tested too.